After loading a client, nothing tells the user what was actually read. The About box, a status line and the command-line tool should be able to say how many gump images and art images have an image and how many whole fonts fonts.mul holds. They should also show whether gumps and art come from .mul or UOP containers. A truncated trailing font should not be counted.

Today LoadClientData fills the gump and art indexes and opens the font stream, but no code counts anything. I want a small summary built from the loaded data. The image counts are the index slots that hold a value. The font count comes from walking fonts.mul from position 0 with the existing SkipFont logic in the font atlas code, and it stops when the stream fails or runs past its size. That way a cut-short last font is not counted. Counting needs seeking, so the font file is passed as mutable. The count starts from a cleared failed flag and clears the flag again afterwards, so later atlas builds are not affected. A closed font file gives zero. I also need a short description of the container kinds: a single name when gumps and art agree, otherwise something like "UOP gumps, .mul art".

The test should write two whole uniform fonts plus four extra bytes that begin a third font. It should load the directory and check two gump images, two art images and two fonts. It should check ".mul" for the default kinds and the mixed string for UOP gumps with .mul art. The test needs the font writer helper included.